The header that declares the CGimbroEvents sink does not match the project's formatting conventions. The include block is out of order, and the MediaDataRecv override is wrapped where it does not need to be. It should be brought in line with the rest of the code base so that formatting checks pass and diffs stay clean.

This header has two spots that a formatting pass flags. In the include block, "gimbro/gimbro.h" comes before "clipta/clipta_ctrl.h", which breaks alphabetical order. The MediaDataRecv override is split across two lines. The column limit the neighbouring files follow is clearly wider than that wrap assumes: the matching pure virtual in the sink interface and the definition in the implementation file are both being joined onto one line in the same sweep. So I reorder the two includes alphabetically and put the declaration on one line. I leave the signature exactly as it is.

Nothing about behaviour changes. Include order could only matter if one of these headers depended on another being included before it, and each should be self-contained. That is worth a build to confirm. No test covers this. The check is that the formatter leaves the file untouched afterwards and that the override still matches the base declaration.